When a result is placed under the current context, the code looks for a child of that context equal to the model node. It does this lookup every time, even when the model is already that context's own child. In that common case the repeated search is wasted work on a hot path. It should be skipped, and the results must stay exactly the same.

Today place_result calls find_equal_child(state.context, model) and, if nothing is found, appends a copy. find_equal_child goes through child_groups_find every time. The model here comes from find_node for its own key, so it is often a direct child of the context. When it is, searching the child groups just rediscovers it. I will add a variant for an indexed model. It returns nullptr when either argument is null. When model->parent == context it returns the model itself. Otherwise it falls back to child_groups_find. place_result will use this variant. I will keep find_equal_child as it is, so that other callers, whose models may not come from the index, are not affected.

The shortcut is right only if the model, as a child of the context, is also the first equal child. That holds for a model that find_node gave for its own key. It would not hold if an earlier equal sibling came before it. This is why the precondition goes in the header comment. The existing test should check that both forms agree in every case it covers: model in its context, null context, null model, an unrelated node, and a later appended copy.